In the ReceivePacer test for busy streams, the check that compares the measured pause with the expected one sits on the same line as its `if (pause)` guard and spills over several lines without braces. This is hard to read and easy to break when editing. It should follow the usual braced, formatter-style layout, with no change in behaviour.

Today the loop asserts that `pause.has_value()` matches `c.pause.has_value()`. Then, under a bare `if (pause)`, an `EXPECT_NEAR` checks that `pause->count()` is within 1% of `c.pause->count()` and streams `c.stream` as context. That call is split across lines with no braces around it. A single statement that wraps like this invites a dangling-statement mistake when someone adds a second check later, and it probably does not match the formatter's output either.

I'll wrap the body in braces and put `EXPECT_NEAR` on its own indented lines, with the `<< c.stream` message on a continuation line. The logic stays the same. The guard is still needed because `c.pause` may be empty for quiet streams, and the tolerance is still `0.01` times the expected count. Nothing else should need to change. The existing cases already pin down the behaviour, so no new test is needed, but the test should still pass afterwards.